If the host closes the plug-in window while a preset dialog is open (the save chooser, the overwrite question, or the open chooser that appears when a selected preset has vanished), and the user then reopens the window, the new editor's preset box can be out of date once the dialog finishes. It should show the preset that was just saved or loaded, with that preset selected and listed, exactly as the original box would have. If the dialog is cancelled, the reopened box should stay as it was when it opened. Users otherwise see a stale preset name.

A dialog's outcome can reach the user through more than one box. The box that started the dialog is the obvious one to update, but a host can destroy the editor while the dialog is still waiting on the user, and a fresh editor with a fresh box can be built before the answer comes back. As far as I can tell, a successful `savePreset` in the preset manager writes the file and returns true, and nothing else on that path refreshes the other boxes. That leaves a box opened mid-dialog showing whatever it read when it was built. On a save this is the old name, probably still marked as modified, and the new file may not even be in its list. The fix belongs in the manager: after `writePreset` succeeds, it tells every box except the one passed as `listenerToExclude` to show the result. The failure branch still reports and returns false. I also need to check that the load path after the vanished-preset chooser already reaches other boxes the same way, and wire it in if it does not.

I prefer doing this in the manager over having the new editor re-read state when it opens. The box is built before the dialog answers, so re-reading at construction time cannot see an outcome that has not happened yet. Letting the dialog's callback hold on to the box that started it is worse: that box is gone. Only the manager outlives both editors, so the broadcast has to come from there.

To test it, the fixture needs to build an editor more than once. Right now setup configures the processor, sets drive to 0.3 and the current preset property, and then constructs the editor inline. I will move the editor construction into its own `openEditor` method. Setup calls it once, and a test can reset the editor and call it again from inside `actWhileUp`, the hook that runs while a dialog is up. At that moment I record the new box's text and selected index, so the cancelled cases have something to compare against.

The cases fall into two groups. Three of them change something: a save under a new name, a save that answers yes to overwriting Other, and picking the Gone preset and then deleting its file, then answering the open chooser with Other. Three are the same paths cancelled, or with overwrite declined. Drive separates loading from saving: it should end at 0.7 only when Other was loaded, and stay at 0.3 otherwise. For the save cases I set `Preset_Has_Been_Modified` so the box has a modified mark that the save must clear. For the load case I set it to false.

When something changed, the check is that the current name equals the file's base name, and that the box's text equals it too. The file must appear in the manager's preset list at an index of zero or more. That index must be both the box's selected index and an item whose text is the name. The last two checks catch a box that shows the right text but never refreshed its list. When nothing changed, the box's text and selection must be exactly what they were when it reopened.

Edge cases are the declined overwrite, which must not broadcast anything, and the vanished preset, where the file is deleted after it is selected so that the chooser really appears. I also assert that the editor is non-null after pumping, so that a case where the reopen never happened fails clearly instead of crashing.